The browse and grid code builds its native callback blocks through helpers that live in the UI layer, `ui::make_block` and `ui::call`. That ties every caller that only needs "wrap a C++ lambda as a code block" to the UI library, even though making and calling blocks is an evaluator concern. Other consoles and non-UI code would like to build such blocks too. The list browser's go-top, go-bottom, skip, column and edit blocks, and its F10 handler, should use the evaluator's own way of making native blocks. Behaviour should not change.

In the list browser, every native block is made with `ui::make_block`. That covers the cell edit block that reads and writes `list.as_array()->items[at]`, the F10 key handler that pushes Esc through `put_first`, and the `go_top_block`, `go_bottom_block` and `skip_block` that drive `set_aindex` and `skip`. The per-column blocks that return `cell(*cp2)` are made the same way. None of these lambdas need anything from the UI layer to exist as blocks. They only need the evaluator's block type. The same pattern repeats in the window browser, the grid `db_browse` and `make_field_block` code, and in `tbrowsedb` in the UI read functions.

So I am moving block creation and invocation to the evaluator side, as `eval::native_block` and `eval::call_if_block`, and switching every caller. In this file the change is mechanical. The lambda signatures stay `(Runtime&, eval::Args)`, and the captures stay as they are. That includes `this` and the raw `cp2` pointer into the column list, which must still outlive the browse object. The alternative would be to keep `ui::make_block` as a thin forwarding wrapper. I would rather not leave two spellings around, because callers would keep reaching into the UI layer. I still need to check whether any remaining callers use the old names before removing them.

Alongside this, settings such as `insert` and `wrap` are read through `rtl::console_settings(rt)` instead of `rt.settings()` in the other files. That does not touch this file. The edit block's early return when `at >= items.size()` and its nil-argument check keep their meaning.

A test should pin down the behaviour, not the spelling. F10 during a list edit should still act as Esc. Go-top should select index 1, and go-bottom should select `bottom()`. Skip should report the number of rows actually moved. Editing a cell should write back into the array and leave out-of-range indices alone.